When a load frees unseen items that other tasks were holding, it can keep going around without end. Each time it looks in the table for an item's record, other tasks get a chance to run, and one of them may take the item again. The load then waits and retries, and under steady use it may never finish. Freeing these held items should finish after one pass. Items still in the collection should either be freed or kept, according to whether the table has their record. Tasks that reach one of these items while it is being decided should wait for the decision instead of racing it.

FreeHeldUnseenItems now loops over a pending list. For each item still in the collection it calls AwaitDeletionTurn, then enters the ExclusiveScope. Inside the scope it re-checks that ItemByIdentRef still maps the ident to the same item. It then looks the record up under a ProviderLock, which can let other tasks run. If by then another task has the item in RPC mode (IsInRPCModeOfOtherTask), the item goes back onto the list and the whole wait-and-enter cycle starts over. Nothing bounds that cycle, because the window comes back on every pass.

I want to close the window rather than retry around it. Once in the exclusive section, and before anything can yield, I take each item that is still the collection's into RPC mode with EnterRPCMode(false, …). Any task that reaches one of those items afterwards waits for it. An item whose EnterRPCMode returns false I leave alone. Then one pass decides each taken item. If LocateRecord finds the record, I call LeaveRPCMode. Otherwise DropUnseenItem frees the item, and its removal ends its RPC mode. With this, the again list, the outer loop and the IsInRPCModeOfOtherTask check all go away. The collection is also re-checked only once, at entry, since held items can no longer be swapped out from under me.

The new risk is an exception thrown partway through, from the lookup or from DropUnseenItem. The items not yet processed would then stay in RPC mode forever. So I catch and rethrow, and release every taken item from the failing one onward. I guard each release with IsInRPCMode, because the failing drop may already have ended that item's mode. The header comment for FreeHeldUnseenItems needs to say that the items are taken as the section is entered. Tests should cover three things. First, an item another task tries to take during the lookup makes that task wait, and no retry happens. Second, items found in the table come out of RPC mode. Third, a throw in the middle leaves no item stuck in RPC mode.